Opening another file, or otherwise replacing the editor's text, currently throws away unsaved edits without warning. Before the text goes, the user should be asked whether to save it, with three choices: save first, discard, or cancel and keep the current text. The prompt should read as the app's other prompts do and should not lose work by accident.

Today the desktop UI services only show plain message and error boxes, provide file dialogs and open URLs. Nothing can ask the user a three-way question, so the document commands have no way to offer saving before the text is replaced. I am adding AskSaveChanges to UiServices. It returns Save, Discard or Cancel. The document code will call it when the editor reports HasUnsavedChanges. If the user picks Save and the save is then cancelled or fails, the text stays and the requested action does not happen.

For the desktop version I am building the QMessageBox with custom buttons instead of the standard Yes/No/Cancel, so the labels read "Да", "Нет" and "Отмена" whatever the Qt translation is. The question text comes from kUnsavedTextQuestion, and I use plain text format so the wording is never read as markup. Save is the default button. Escape maps to cancel, and so does closing the box, because any clickedButton other than save or discard falls through to Cancel. Every other UiServices implementation, including the quiet and benchmark ones, needs the new override; there it returns Discard. A test should pin down that Escape or closing the box returns Cancel and never Discard.